The placements of the discovery, second discovery and connection-test windows are kept in process-wide state. Any code can register a window or read a placement without going through the main window. Tests have to reset that state by hand before each case, or the registrations from one case leak into the next. I want each main window to own the record of which windows it places and what placements were read for them. Loading and saving settings should work through that owner, so that two forms or two test cases never share placement state.

Right now the settings code keeps a function-local static array of three entries, one per TPlacedWindow value. Each entry pairs a QPointer<QWidget> with a TWindowPlacement, and the initial placements are kSDPWinDefaults, kSDPWin2Defaults and an empty placement for the test window. RegisterPlacedWindow and PlacementOf are free functions over that array. LoadProgramSettings reads into it through RestorePlacement and moves any registered window. SaveProgramSettings writes the SDP placement and the test window's top and left from it. Because the array is global, the test fixture's init() has to register nullptr for all three windows every time. Tests elsewhere also register and unregister the test-connection dialog by hand.

The cause is simply where the state lives. It is a process singleton, yet it logically belongs to the main window. The form already carries other per-instance state, and the same cleanup is probably going on with its own global pointer and the PIN dialogs. So I'm turning the array into a class, TPlacedWindows. It holds the same three TState entries, is constructed with the same defaults, and has Register, PlacementOf, Read and Write. The main window holds one as placedWindows_ and exposes it through PlacedWindows(). LoadProgramSettings and SaveProgramSettings then take it as a parameter instead of reaching for a global.

I could have kept the free functions and passed them a context, or kept the static and only added a reset function. A reset would still let two forms interfere, and it keeps the hidden coupling the tests trip over. A class with Read and Write keeps the window-specific rules next to the state they touch. The rest of the settings file stays about program-level values. The rules themselves must carry over unchanged. SDP and SDP2 go through ReadWindowPlacement with their bounds. The test window's top and left are taken as stored, with no bounds, and only its frame is moved. Only SDP and the test window are written; SDP2 is read but never written back. I'm keeping the comments that say so, so nobody mistakes these for accidents.

PlacementOf becomes const and keeps its current logic. An unregistered window returns the placement that was read. A registered one reports its live geometry, and the height and width are zeroed in some branch I'm not touching. Since QPointer stays the window holder, a dialog that is destroyed while still registered falls back to the read placement, as before. StateOf needs a const and a non-const overload for that. Restore becomes a private member.

Other changes follow. The header needs QPointer, QWidget, array and cstddef instead of a forward-declared QWidget. TForm1::LoadProgramSettings passes placedWindows_. Whatever creates the discovery and test dialogs has to register them on the form's object rather than through the old free function. The callers I know of need a look, including wherever the form now gets its dialogs set. Every SaveProgramSettings call, in the form and in tests, gains the windows argument.

In the tests, the nullptr registration loop in init() goes away, since each fresh form starts clean. The assertions move to form->PlacedWindows().PlacementOf. The tests should still pin down the defaults: 0, 0, 274, 214 for SDP and 0, 0, 274, 237 for SDP2, and zero top and left for the test window. They should check that stored SDP values round-trip through a registered widget and get saved from its moved and resized geometry. They should also confirm that the test window's stored position is read without bounds before and after a window is registered.